Reading a binary list can yield text holding a character XML cannot hold, such as a control character other than tab and line breaks, or U+FFFE or U+FFFF. toXml then refuses the value, so something that was read cannot be written out as XML. Such text should be left out on reading, as text with a NUL or bad UTF-8 already is.

Today the binary reader drops a text when it holds a NUL or is not valid UTF-8. For ASCII texts a NUL is handled first, and for a key a NUL fails the whole list. Control characters and the two non-characters pass through. checkText in the writer throws for exactly those characters, because XML holds them not even as references. The documented rule is that a value our forms cannot hold is left out of its array or dictionary and never changed into another. So I apply that rule on reading. Replacing or escaping the character would alter the value. Leaving it in means toXml fails on the whole document.

I move the character scan from checkText into one helper, xmlHoldsCharacters, so the reader and writer agree on the same set. The helper assumes UTF-8 without NUL. So the ASCII path calls it after the isValid check, and the UTF-16 path calls it only when decoding succeeded. The UTF-16 path probably decodes to UTF-8, so U+FFFE and U+FFFF show up as EF BF BE and EF BF BF; that needs confirming. A key with such a character drops its entry, while a key with a NUL still refuses the list. The header comment needs updating to match.

Tests should check that a text with 0x01 and a UTF-16 U+FFFF are dropped, that tab and line breaks survive, that a bad key drops only its entry, and that toXml keeps its error.